When "vault.db" is a named pipe or a device instead of a regular file, opening the vault fails with SQLite's bare "disk I/O error". HoardKit should instead refuse it with a clear message naming the path: "Файл базы не является обычным файлом: <path>". The database file should then match how its side files are already checked.

Today `prepare_own_file` opens the database file and checks only the owner for every kind of file. The hard-link count and the bringing to mode 0600 are both gated on `S_ISREG`. A pipe or device therefore passes untouched, and SQLite later fails with a bare "disk I/O error" that tells the user nothing. The side files in `refuse_linked_side_files` already reject anything that is not a regular file, with "Файл базы не является обычным файлом: ". So I reject a non-regular file right after `fstat`, before the owner check, and use that same text. I share the string through one constant so the two messages cannot drift apart. With non-regular files gone, the `S_ISREG` guards on the link count and the chmod are redundant, and I drop them. A folder in place of the file still fails to open and is left to the caller.

The comments on `prepare_private_file` and on the vault-opening code need updating to mention the new refusal. The test should plant a FIFO with mkfifo at the database path and expect that exact message with the path.